The session window tests are flaky on loaded machines. Several assertions assume the session runs in no real time at all. One expects the CommLog duration to be exactly "0:01:00". Another gives the watchdog 150 ms. The line-error test can lose its window before the error line shows up. The helpers for setting up a register, reading history and log rows, counting polls, and opening a second simulated line are also copied between test files. The tests should pass reliably under load, and they should use one shared set of these helpers.

Right now the SessionWindow fixture subclasses WindowFixture and carries its own helpers. SetFinancial synthesises the "fncl303" report and strips each frame down to its body before handing the blocks to the simulator for code 33. Ended walks the history file by HisEvId. LogRows reads the CommLog columns. Polls counts AllPolls. The two-line test repeats all of this by hand for COM8. It builds a PtyPair, maps the port, holds the slave open with ::open, starts a second CrsSim with a 30 ms lost-ack resend, and rebuilds the same report bodies. At the end it has to remember to Stop the simulator and close the descriptor. Other window tests need the same pieces, so I'm moving them into WindowFixture.

The fixture header now declares SetReport(CrsSim&, int, kind), an inline SetFinancial on top of it, and static Ended, LogRows and Polls. Polls gets an optional machine filter. It also declares a SimLineOnPort struct that owns the port name, the pty, the held descriptor and the simulator, and it is non-copyable. With that in place the local class collapses to a type alias, and the two-line test copies line8.port and keeps a reference to line8.sim. The manual Stop and close go away because the struct's destructor should handle them. I still need to check that the destructor stops the simulator before the pty closes, and that the COM8 mapping is done in its constructor the way MapComPort did it. The test also no longer calls MapComPort(7, ...), so I have to confirm the fixture maps COM7 itself. I'm taking out the fcntl/unistd uses, but the includes can stay harmlessly.

The timing problems come from mixing real time with wall time. MovableWallClock advances with real milliseconds plus whatever the test adds. The financial test adds a minute, so the logged duration is 60 seconds plus the session's real runtime. Exact equality with "0:01:00" breaks whenever the session crosses a second boundary. I'm parsing the duration with QTime as "H:mm:ss" and asserting it is valid, at least 60 seconds and at most 63 seconds. That allows a few seconds on a busy box and still catches a missing minute or a runaway session.

The watchdog test uses session.noActivityMs of 150 ms. On a slow machine the watchdog can fire while the poll itself is still running, before the chooser ever opens. At 1500 ms the poll has time to finish, and the chooser then waits out the watchdog as intended. The RunUntilIdle budget goes from 5000 to 15000 to cover the longer wait. The assertions stay as they are: shown once, Rejected, codes {2}.

In the line-error test the receive timeout is already 60000 ms. The session's own no-activity watchdog, though, can end the session before the injected parity error is displayed. Then Window() returns null and the failure message dereferences it. I'm raising session.noActivityMs to 60000 as well. The wait predicate will check Window() before reading Progress, and the failure message will report "the session has ended" instead of crashing. The expected line text moves into a local errorLine so it isn't duplicated.

The tests need to keep pinning the same behaviour. There is one Successful log row on machine Front, with the Direct to COM7 and termination entries. Each simulator on the two lines gets two reads. The watchdog cancels only the session's chooser. The new bounds should stay tight enough that a lost minute or a duplicated minute still fails.